When the server process serving a client connection dies while the client is busy with a table (appending records, seeking through an index), the client library must report only "connection lost". The first failing call should answer the connection-reset or not-connected code, never "table not opened". The table handle the program still holds should go on answering "not connected" until it calls vexaShutdown. A fresh connection, which often gets the same descriptor number, must open and write the table normally. The C misuse cases should also run against a real TCP server as part of the suite.

The RealServer fixture already runs a real server and lets a test connect with vexaConnect, open "people" and write with fill_person and vexaAppend, as TransactionCommitsItsWrites does. No test kills the worker behind a live connection in the middle of an exchange. That is where a client can go wrong. A failed read or write might be reported as something other than a lost connection. The library might drop its handles once the socket closes, so a later call on the same ClientTable answers "table not opened". A new connection that reuses the descriptor number might be mixed up with the old one's handles. I want a test that pins all of this down against the real process, not a simulated socket.

To kill the right process I attach a harness::SharedView to the server's key and wait until used_pids() reports exactly one pid, the worker of the one connection just opened. A killer thread spins on an atomic flag, sleeps for a delay, and then sends SIGKILL. The delays cycle through 0, 200, 1000, 3000, 8000 and 20000 microseconds over 12 rounds. The kill then lands at different points of the exchange: before the first append is answered, between requests, in the middle of a seek. One fixed delay would test only one of those points. Each round starts only after server_->wait_no_connections(), so the pid lookup never picks up a worker left over from the round before.

The main thread appends in a loop capped at 100000 iterations, and every third iteration it sets the NAME tag and seeks "Killed". A seek that returns below zero with vexaErrno() at zero means "not found", not a failure, so I count it only when an error number is set. The loop stops at the first error. The expected code is ERR_CONNECTION_RESET or ERR_NOT_CONNECTED: the reset from the broken exchange, or not-connected if the library has already closed the socket. Anything else, including "table not opened", fails the round and prints the code with vexaErr_Text. The cap is there to end the loop. With a SIGKILL on the worker, every round should lose its connection, so I expect the lost_rounds count to reach 12.

After the loss the old handle has to stay usable as an object: vexaAppend and vexaGo on it should both fail with ERR_NOT_CONNECTED. Only after that does the test call vexaShutdown. It then opens a new connection, opens "people" afresh, and appends a record marked "After". That append must succeed, which shows that the handles of the dead connection no longer affect the new one even when the descriptor number is the same.

The test needs atomic, chrono, csignal, thread and vector. The library and server changes that make it pass are elsewhere. Where the client decides between reset and not-connected, and how it keeps a handle alive after the socket goes, still need a look there.

Separately, the C misuse program in tests/misuse_real.c should run from this suite against the real server. I guard that test with MISUSE_REAL_PATH, so the build has to pass the program's path as a compile definition. The test runs the program through popen with stderr merged into stdout and collects its output. It requires pclose to return 0 and the output to contain "0 failures", and on failure it prints the whole output.